Parts written by a count with --group-by or --group-by-file cannot be merged today. Merging treats them like plain parts, and --keyness refuses to run unless a grouping option is given, so with --merge it is rejected outright. Anyone who splits a large grouped count into pieces therefore cannot put the pieces back together, either as the per-group list or as one group's keyness against the rest. I want --merge to accept parts of counts by group and give exactly what one count over all their files would print, with or without --keyness. Parts by group must never be merged with plain parts.

Today mergeParts runs each part through cli::PartMerger, takes one flat vector of ResultRow, sorts it, and writes it as a single list. The merger and the rows have no notion of a group. A part whose lines start with a group field would probably fail the field count, or, worse, have phrases from different groups summed together. In the options parser, --keyness is refused unless --group-by or --group-by-file is given, so "--merge --keyness B" never gets as far as merging.

The merger side changes first. A grouped part's header starts with "group\t" and each line starts with the group. The merger records whether the first part was grouped and refuses any later part that differs, naming the part that settled it. It keys its map by the group's length, a colon, the group, then the phrase, so no group and phrase pair can collide with another. grouped() reports the mode, and takeRows can fill a parallel vector of group names. In the parser, --keyness stays allowed when --merge is set. mergeParts then rejects --keyness itself when the parts turn out not to be grouped, with exit code 2.

For the grouped list, I bucket the rows by group in a std::map and order the names with run::sortGroupNames, the same ordering one count uses. Within each group I sort the rows with sortResultRows. Each group becomes a ListedGroup whose visitor drops rows under --min-frequency, and writeResults receives the whole list of groups. Setting range when there are sums matches the plain merge path.

Keyness is harder. writeKeyness builds PhraseTally objects and calls keyPhrases, but the merged rows are not tallies, and rebuilding tallies from them would be wasteful. Instead I split writeKeyness into pieces. keynessTarget finds the target group and reports the two errors, a missing group or a single group, returning nullopt where it used to return 2. writeKeyPhrases applies the stop-word edges and --min-g2 and writes the list. From the merged rows I sum each phrase's frequency in the target and in the rest, and each length's total occurrences on both sides. For every phrase whose combined frequency reaches minFrequency I call measureKeyness. The per-length totals are correct only because the parts list every phrase, which the user ensures by counting them with --min-frequency 1, and the comment says so. The ordering must match exactly, so I take the std::sort out of keyPhrases into sortKeyPhrases and call it from both paths. That sort puts NaN last, then ranks by G2, then by frequency, then by UTF-16 phrase.

Edge cases. A phrase missing from the target gets a of zero. A length that one side lacks yields NaN, which the shared sort already handles. A bad part that was left out still forces exit 1 after a successful write, so both branches return 1 when failed is set and the write succeeded. Unknown column names still return 2 through checkColumnNames.

The test should count two CSVs with --group-by and --min-frequency 1 --range into two parts. It should then check that --merge output matches a single count over both files for a plain --range listing, for --keyness B with --min-frequency 1, and for --keyness A. It should also merge a grouped part with a plain part and expect exit 1 and the message "it is not a count by group, and '…a.tsv' is: merge parts counted alike".